The kvdfiles tests carry their own copies of general test plumbing: a scratch-directory class, whole-file read and write helpers, a directory snapshot, a child-process wrapper for helper executables, and a shared-library loader. The project now has a common test kit under tests/support that provides the same things for every component's tests. The kvdfiles tests, including the crash-point, random-kill and concurrency tests, should use that kit instead of their private copies. One implementation should be maintained, fixes should reach every test suite, and the tests should keep checking exactly what they check today.

These tests drive the repository library through crash points, random kills and concurrent helper processes. They lean on kvdfiles-local helpers. ScratchDirectory gives a fresh temporary directory with Path() and Wide(). ReadBytes and WriteBytes handle whole files. Snapshot maps relative names to contents. WorkerProcess, from kvdfiles/tests/WorkerProcess.h, starts a helper executable, lets the test wait for output lines and returns the exit code. The same kinds of helpers now exist in the shared kit under tests/support, with TemporaryDirectory, ReadFileBytes, WriteFileBytes and ReadFileTree in Files.h and ChildProcess in Process.h. So there are two copies of the same plumbing.

I could keep the old names as thin wrappers over the kit, which would leave the test bodies untouched. I'd rather the tests spell the kit's names directly, so there is one vocabulary to learn across components. For the file helpers, TestSupport.h pulls the kit's names into kvdtest with using-declarations and drops its own declarations of ScratchDirectory, ReadBytes, WriteBytes and Snapshot. That lets the tests write TemporaryDirectory or ReadFileBytes unqualified. I leave ChildProcess qualified as test_support::ChildProcess. It is used in only a few places, and the namespace shows where it comes from. LeftoverNames stays local, because it knows the library's own temporary-file naming.

In this file the change is mechanical. The include switches from WorkerProcess.h to tests/support/Process.h. Every ScratchDirectory becomes TemporaryDirectory, including the parameter types of Prepare and RunUntil. StoredFiles calls ReadFileTree in place of Snapshot. The torn-record test uses ReadFileBytes and WriteFileBytes. The worker vectors in the concurrency tests hold unique_ptr<test_support::ChildProcess>. RunUntil still builds its argument list from KVDFILES_CRASH_WORKER_PATH, the directory, the scenario index, the point name and kCrashExitCode, and then compares the exit code.

The risk is behaviour drift. StoredFiles filters out entries whose content is "<directory>", and Snapshot left directories out, so ReadFileTree has to leave directories out too or mark them that way. I need to check that in the kit, or the filter silently stops working. The repository test asserts that ReadFileTree of a freshly opened directory is empty, which also relies on those semantics. The random-kill test needs ChildProcess to offer WaitForLines with the same counting, plus Started, Wait and the kill path. The concurrency tests construct it from a vector of strings. TemporaryDirectory must still expose Wide(), because every open goes through directory.Wide().c_str(). I'll confirm each of these in the kit before relying on it.

Other files need the same treatment. The repository tests switch SharedLibrary.h to tests/support/SharedLibrary.h and rename their helpers. The index-file tests rename WriteBytes, ReadBytes and ScratchDirectory. The kvdfiles copies of the source files, and their entries in the build, probably go away, and the test targets need to link or include the kit. The old headers must not linger in a way that lets a name resolve ambiguously.

No new test is needed, because the existing suite is the check. The crash-point test must still reach every point and leave either the old or the new state. The torn-record test must still see the appended partial change record ignored, and the kept prefix unchanged after a later add. The concurrency tests must still keep every change and allow exactly one successful add of a shared identifier. If they all pass unchanged against the kit, the swap has kept its meaning.